When the canvas repaints only part of the page, the edges of turned or large shapes, strokes and rotated pictures inside that part come out slightly different from the same edges in a full render. The result is faint seams or shifting antialiasing where a repainted area meets older pixels. A partial repaint should match the whole page pixel for pixel.

Today `PageCanvas::renderPart` takes the ink rectangle, scales it into bitmap pixels, grows it by one pixel on each side, clips it to the image and renders just that part. The raster cutting code now splits every cut polygon wherever an edge crosses a multiple of `LWRasterCut::gridRows` device rows or columns. It also widens the visible area out to that grid, so a band's cut has the same vertices as the whole page's cut. That only holds if the part itself starts on the grid. If the part's top-left falls between grid lines, its visible area snaps to a different place, and then its vertices, and Qt's rounding of them, differ from the full render. The edges tilt by a fraction of a level.

So I drop the const on `part` and round its left and top down to multiples of the grid. Left and top are non-negative after the intersection with the image rect, so integer division floors correctly. Only the origin moves. The right and bottom edges stay where they are, so the part only grows up and left, and it stays inside the image. The layer code in `drawLayered` snaps its own origin the same way for non-vector painters. A test should render a sub-rectangle at an off-grid offset and compare it pixel for pixel with a full render of a rotated filled and stroked shape.